The simulated module's header says what each option and accessor does, but not how the module behaves where the protocol leaves a choice. Anyone writing tests or a client against the simulator has to read the implementation to learn which acknowledge code comes back, what happens to broadcasts to 255, when an address change takes effect, or how output mode bytes and text answers are laid out. I want those decisions written down in the header, next to the class. The trailing comments should also be aligned the way our formatter lays them out.

Today the header for TSimModule documents TSimOptions field by field and puts short trailing comments on accessors such as SetInput, SetSilent, RequestCount and Tick. Those comments are padded into wide columns by hand. Nothing in the header says how the module resolves the open points of the protocol, so the behaviour lives only in the source. The simulator is now served over several transports, a UDP server and a pseudo-terminal among them, so more code and tests depend on those details.

I want to add one comment block above the class that lists each decision. It covers the acknowledge codes: 2 for an unknown instruction or one switched off by an option, 3 for data of the wrong size or out of range, including a locked 0xE0. It covers requests to 255, which every module carries out and none answers. It states that 0xE0 is accepted only right after 0xE4, and that its answer still carries the old address. It gives the 0xEB data layout: product and serial as big-endian 16-bit values and an optional fifth byte with the new address, 0 to 253. A mismatched product or serial gets no answer. Four bytes only select the module. The block also gives the 0xF2 text layout that mirrors 0xE2, the output mode byte encoding and thermostat flag bits, and how 0x25 follows the pulse setting. Finally it notes that explicit input/output counts rewrite the "N/M" part of the type text, and that Options() returns the resolved options, not the ones passed in. That last point matters because the UDP server reads latencyMs through module_.Options().

I could put these notes beside each handler in the source file, but readers of the header are the ones who need them. They write tests and transports and should not have to look inside the handlers. One block keeps the list in one place and easy to check.

The edge cases are where I must be exact. These include the boundary of the new address (253, not 254 or 255) and the difference between four and five bytes for 0xEB. The others are the address an 0xE0 answer carries, and the thermostat layout: bit 7 on, bits 5 and 6 the action, bit 4 the tendency. Every statement has to be checked against the implementation before I write it, because a wrong comment here is worse than none.

The rest of the change is formatting only: the trailing comments on the accessors lose their padded columns and get a single space, those in TSimOptions move to a narrower shared column, matching what the formatter produces, and no declaration changes. Tests should pin down each documented rule, in particular the broadcast silence, the 0xE0 sequencing and old-address answer, the 0xEB selection cases, and the mode byte encoding. The comment and the behaviour must not drift apart.